The single platform interface that every window and model receives mixes two jobs. It touches the file system, and it talks to the user through messages, dialogs, settings and folder choices. Because of this, a component that only reads and writes files, such as the backup store, still depends on the whole interaction surface. Tests also cannot script file access separately from user answers. File access should be its own dependency, passed to windows, models and the backup store next to the interaction side. The card window tests should exercise the same behaviour under that split.

Each test here builds one `TestPlatform`, and that one object is handed everywhere. `MainWindow` receives it directly and through `converterWindowFactories`. `CardWindow` takes it with the preferences and the list of media roots. `backup::BackupStore` is built from it in `restoresABackup`. The same object also carries the scripted settings (`settings()["Startup/intLP"]`) and the scripted folder answer (`chooseNextFolder`). So one double stands in for file access and for user interaction together. The backup store is the clearest sign of the problem: it only needs files, yet it is typed against everything.

I am giving file access its own interface and its own scripted test double, `ScriptedFiles`. What remains of the platform becomes `TestInteraction`. Every constructor then states which side it needs. `BackupStore` takes only the files. `CardWindow` takes preferences, files, interaction and the roots. `MainWindow` takes preferences, files, and the interaction object twice, probably because it uses it in two roles that are now separate parameters (settings and user dialogs seem likely). The factories get files and interaction too. A simpler option would be to add the files parameter while keeping one combined double. I am not doing that, because the double would keep hiding which component uses which side. I name the local variable `platform` still, so the test bodies stay untouched apart from construction. Settings writes, message checks and folder choices all continue through it.

Edge cases need care. In `restoresABackup`, the store that makes the backup and the window that later lists and restores it must get the same `files` instance. Whatever the files side does, the backup has to stay visible to the window. In the export test, the chosen folder is still scripted on the interaction side, while the writing goes through files. I have to keep those two from getting mixed up.

The rest of the project moves with this. The main window, preferences dialog, repeater-to-wave model and window tests switch to the new doubles. `defaultRoot` moves from `Platform` to `Files`. The preferences dialog also takes files and two interaction references. Some of those tests also gain checks on message detail text and on the filter list of the save dialog, so I still need to look at how those reach this file's doubles. For these card tests, the point is that behaviour is unchanged. The main window still opens the card window from its action. An empty card list still offers the card found under the media folder. Export still replaces an existing wave only after a Yes. Restore still puts the old bytes back, marks a backup that no longer matches, and says when a loop has no backups.